Other commands need to take a PIS/PASEP exactly as users type it, with or without punctuation such as "123.45678.90-1". Today the dots and dashes are dropped only inside link parsing. Every command should clean a typed PIS/PASEP the same way, so results don't differ between commands.

Right now LeVinculo builds the PIS/PASEP by looping over p[n - 2] and keeping every character except '.' and '-'. It then checks that what remains is exactly 11 digits. That cleanup is buried inside the link parser, which sits in the anonymous namespace. A command that names a link in some other way (probably the new ExisteVinculo lookup, which takes a bare pis) has no way to reuse it. Copying the loop elsewhere would let the rule drift between commands.

So I'll pull the loop out into PisDoArgumento(std::string_view), declared in the header beside VinculoDoArgumento. It has to live outside the anonymous namespace, so I'll define it between the two anonymous blocks, and LeVinculo will call it. The function only strips punctuation. Checking the length stays with the caller, which is why LeVinculo still runs Digitos(pis, 11). A test should check that "123.45678.90-1" and "12345678901" give the same result, that other characters pass through untouched, and that link parsing behaves exactly as before.